The logs hide passwords in CWMP messages, but a password in a URL element's address, such as a download URL with "user:pass@host", still appears in clear. So do parameter values ending in Secret or PIN. These should be masked as ******** too, without masking names like "ParameterKey" or "Spin".

Today MaskUrlPassword lives in this header and sits beside DisplayUrl, which is its only user here. It treats everything between the first ":" after the scheme and the last "@" as the password. MaskSecrets in the CWMP masking code knows nothing of URLs. I want MaskSecrets to hide the user-info password of URL elements, and that needs the same rule. So I put the rule in the masking code. There it can yield a range for the scanner and also back MaskUrlPassword. I move the declaration into that header rather than keep two copies of the logic that could drift apart. This file then only loses the declaration. The source that defines DisplayUrl must include the masking header. Other callers of MaskUrlPassword probably need their includes checked.

Edge cases the tests should pin down:
- A user without a password stays as written.
- A port with no user stays as written.
- An unencoded "@" inside the password is still hidden fully.
- Any namespace prefix on URL counts.
- PIN matches in capitals only, so "Spin" stays.
- ParameterKey stays unmasked.